The Dovecot test server our mail tests run against has three gaps. Tests cannot see which certificate it presents, and they cannot swap it for a self-signed one or a fresh CA-signed one to test trust decisions and pinning. Reading its log right after a session is racy, because Dovecot writes the logout line a moment later. A crashed or time-limited test run can also leave Dovecot processes running. Tests need all three to be reliable.

Today the header exposes only the CA certificate and its path, plus logText(), which returns the log as it stands. The mail tests want to check that an untrusted certificate is reported to the user and can then be pinned. For that they need the certificate the server actually presents, so I add serverCertificate(). I also add replaceCertificate() with two kinds: one signed by the test CA for localhost, 127.0.0.1 and ::1, and one self-signed for another host name, like a stock install. When Dovecot is running, it reloads the new key and certificate on the same ports. replaceCertificate() waits, through a private waitUntilServed() helper, until a new connection is actually handed the new certificate, so a test never races the reload. Key generation moves out of makeCertificates() into makeServerCertificate() so both paths share it.

The log race is handled by waitForLog(), which polls until a regular expression matches and, after the timeout, gives up and returns the log as it is, so a failing assertion can still print it. The existing retr= and del= checks have to switch to it. For orphaned servers, the implementation probably forks the master into its own session with a parent-death signal. The header comment should say that processes end when the test process dies without stopping the server. Tests should pin down the reported certificate, pin scope per listener, and the logout counts.